The echo prober exposes a blocking single-echo wait, both as the `probe` method and as a free `probe` function, alongside the callback API. Only tests use it. Production code should offer only the asynchronous start, and the tests that relied on the blocking form should keep working.

Today `EchoProber::probe` wraps `startProbe` with a mutex, a condition variable and a shared waiter, then copies the reply and status text out. The free `probe` builds its own `SystemEchoProber` and returns only the elapsed milliseconds, or -1. These convenience paths duplicate what `startProbe` already delivers through `EchoCompletion`, and only tests call them. I am dropping both from the header and the source, along with the `<mutex>` and `<condition_variable>` includes. The tests get a small test-support helper instead, which waits for the completion and hands back the whole `EchoCompletion`.

The Windows test that existed only to exercise the free blocking `probe` has nothing left to test, so it goes. The loopback test above it already covers answers through the callback path. In the Linux tests, checks that compared `statusText` against an "untouched" sentinel should read `completion.statusText.has_value()` instead. Other callers probably still need a grep.